While the task editor is opening, a second click on a toolbar button such as "add item at the same level" still reaches the main window and runs the command again, which can open a second editor or create a duplicate item. During that window, input to other windows should be dropped, as it would be once the modal editor is up. Keystrokes should still be kept for the editor.

The event filter in TypedAheadKeys deals only with KeyPress and KeyRelease. It clones those and swallows them when they are aimed at a window other than the editor. Every other event type returns false right away, so mouse presses and releases reach the main window's toolbar while the editor is still opening. A double click on the add button therefore runs the action twice. I will widen the interception to all input events, using event->isInputEvent(), and keep the existing exemptions for the editor's own window handle and its widgets. Key events are still cloned for later replay. Other input events are swallowed without being stored, which matches what the modal editor does once it is up. Replaying mouse events makes no sense: they were aimed at other windows, and their coordinates mean nothing to the editor.

The test should post a press and release at the centre of the AddItemSameLevel toolbar button together with the typed-ahead keys. It should then check that the typed text still lands in the editor and that no extra item appears. The expected count of "Молоко" in creationOrder is 2 in the modifier case and 1 otherwise.